`orv render` can only write to a named file ending in .png or .gif. It cannot send a picture down a pipe, and it cannot write a PNG or GIF under any other name. It also accepts `-o` naming the frame file it reads. The other commands are gaining standard output and a shared way of writing files, and render should match them. It should write to standard output with `-o -`, accept an explicit choice of PNG or GIF whatever the name, and refuse an OUT that is FILE itself. OUT must still be written whole or not at all.

Today `render` takes the format from the output name alone. It uses case-insensitive `endsWith` checks on a QString, so anything that is not .png or .gif is a usage error. A refusal to overwrite comes from `QFileInfo::exists` unless `--force` is given. The command then opens a QSaveFile and runs one of two separate paths. The GIF path feeds `GifWriter` frame by frame. The PNG path keeps the wanted frame, builds a QImage and saves it. Both report a failed write through `file.errorString()`. Nothing stops `-o` from naming the input file, and "-" is just a name with no extension, so it is refused.

I want the file handling to go through the `OutputFile` type the other commands now use. It covers the save-beside-and-commit behaviour, and it also covers standard output, so I do not rebuild that here with QSaveFile. The PNG encoding goes through `writeImage` from the picture I/O code, which drives Qt's writer over that output. I also fold the two paths into one `draw` function that takes the input, the `OutputFile`, the GIF flag, scale, fps, the wanted frame and the palette. It makes a single pass over `readFrameFile`. For a PNG it only remembers frame `wanted`. For a GIF it encodes each frame as it arrives. Keeping `render` for parsing and checks, and `draw` for the work, keeps the early returns readable.

I add a `--format png|gif` option and register it with `runCommand`. An unknown value is a usage error. Without `--format`, the name still decides. "-" is allowed and means PNG, unless `--format gif`. My name check compares the last four characters case-insensitively and requires the name to be longer than four characters. That means a bare ".png" is no longer taken as a PNG, which I accept. The existing refusals stay: `--frame` with a GIF and `--fps` with a PNG. Their messages quote the name through `escapedName` rather than the raw bytes. The existence check moves to `std::filesystem::exists` with an error code and is skipped for "-". Before it, `distinctFiles(input, output)` refuses writing over the frame file, as a usage error.

Error precedence needs care once the writer's sink can fail. The lambda given to `GifWriter` stores the `OutputFile::write` status in `written`. I only replace `written` with the result of `addFrame` or `finish` if `written` is still good. That way the file's own reason, such as a full disk or a closed pipe, wins over the encoder's more generic failure. Once `written` has failed, later frames are skipped, though reading continues so that damage in the frame file is still reported. `commit` runs only when everything before it succeeded.

The edge cases match the old ones. A damaged frame file, or one with no frames, exits 1; the no-frames message now uses `quotedName`. A `--frame` beyond the count is a usage error naming both numbers. The output is opened before reading, and a failure to open is an I/O error. Nothing is committed on any failure path, so a stale partial OUT should not appear. I should still check what `OutputFile` does for standard output when a failure comes after some bytes have been written. The usage text gains `-o -` and `--format`, and states that OUT is never FILE.

Tests should pin down several things. `-o -` produces PNG bytes on standard output, and with `--format gif` produces a GIF. `--format png` writes a PNG to a name like `out.img`. An unknown format exits 2. `-o` equal to FILE exits 2 and leaves FILE untouched. An existing OUT without `--force` is still refused, but "-" never is. The `--frame`/`--fps` refusals still fire with `--format`. A GIF write failure reports the file's reason, and a frame out of range leaves no OUT behind.